Saving the high scores can still lose another window's entries. When another process holds the lock for more than 2 s, a save goes ahead without it. A program that rewrites hs.txt without locking can have its file renamed over. A save also resets hs.txt's permissions and group. The lock file beside hs.txt can be swapped for something else, or can differ when hs.txt is reached by another path. The clean-up of leftover temporaries can delete a player's own "hs.txt.tmp". Saves should never replace a table they did not read, should keep the file's mode and group, and should touch only their own files.

Today `lock()` opens `hs.txt.lock` with `LockPatience`. On a timeout it marks the store `stuck_` and says it is saving without waiting. Later saves then only try for the lock. `writeMerged` writes and flushes a temporary file. It then calls a `Rebuild` callback and, if the result differs, writes again, up to `RebuildRounds` times, before renaming. Temporaries are `hs.txt.tmp-` plus 8 alphanumerics, made with mode 0644. `isTemporaryFileOf` also treats the bare `hs.txt.tmp` as a leftover, so a player's own file by that name can be removed.

The root problem is that a save trusts that the contents it built still match the file, without any way to check. Going on without the lock after the patience lets two saves interleave. The rebuild callback only compares contents, and that comparison is only as good as a fresh reread. I want each read to carry a version of the file: device, inode, size, mtime and ctime, taken from the open handle. The write becomes `replace(contents, seen)`, returning Written, Changed or Failed. The store checks the version under the lock before writing the temporary and again just before the rename. On Changed it removes the temporary and reports the change instead of renaming. The retry loop with `RebuildRounds` then moves up to the caller, which rereads, merges and tries again. That keeps merging where the table format lives, not in the file layer. It also means `readPieces` must report Missing, Failed or Read with the version, so a missing file is told apart from an unreadable one.

For the lock I would rather wait than give up. A holder that is slow may be a save on its way to the disk. So `waitForLock` loops on the timeout, saying once that it waits. If the lock cannot be taken at all, the save fails instead of writing unlocked. I'd lock the folder itself rather than a file in it. Nothing can be planted in its place, and it is the same folder whatever link or path leads there. A file with no parent path uses ".". The lock is taken on the resolved target, and `replaceLocked` checks that `target()` still equals it, in case the links moved.

Temporaries become hidden: "." + name + ".lexidrop-save-" + 16 hex digits. That is distinctive enough that no player file matches, and the fixed old name is dropped from `isTemporaryFileOf`. When replacing a regular file, the temporary is created 0600 and then given the old file's permission bits and group. If the mode cannot be set, it is removed and the save fails. A first file is created 0666 and left to the umask. `removeLeftovers` runs only after a successful rename.

Saving is probably moving to a worker thread, since the interface grows a `save(SaveJob)`. Reads and saves may then overlap, so `unreadable_` and `oversized_` become atomics and notices go through a mutex. Oversize is flagged up front from the opened size, and still flagged when a file holds more than its length says. A failed save is told every time, unless it was a refusal already told, which `saveFailed` decides. An empty path must resolve quietly to nothing.

Tests should pin several things. A save blocked by a held lock waits and then writes. A program that replaces hs.txt during the flush has its entries merged in, not overwritten. The file's mode survives a save. "hs.txt.tmp" survives clean-up. Existing test doubles need the new `create(file, mode)` signature.